Writing a table row costs too much when the table is a block of one column, and when cells are short. Today every row goes through the full shared pipeline. That means walks over every cell to measure lines, mark plain cells and find trailing empties. Every cell text is scanned byte by byte for a tag start, every RTF cell's text is copied so that tags can run over it, and the HTML cell writer runs even when every cell is plain markup. Large one-column documents and ordinary tables should write faster, with exactly the same output in HTML and RTF.

At present OutputTableRow always calls MeasureRowLines, MarkPlainCellsAndTail and PlaceCellsAndReadWSTags, then fills the row record. For RTF it then calls FillRtfRow and RunRtfCellTags. For HTML it calls FillHtmlRow and then FillHtmlCells unconditionally. For a one-column block the row has one real cell and padding starting at 1, yet it still pays for the generic walks over cells and cuts. MayHoldTag takes a string_view and loops over the bytes checking kinds. The plain-text predicate falls back to IsPlainUntaggedCellText for anything longer than a block. RunRtfCellTags copies every non-merged cell's text into a scratch buffer before running tags, even when no tag can be present.

For the one-cell case I add ShapeOneCellRow, taken when count is 1 and PaddingStart is 1. It has to reproduce exactly what the three generic steps would do for that row. It returns false when the cell has no text. As a cheap pre-check, a text that is non-empty, not six bytes long (the length of kEmptyCellText) and not bounded by blanks or tabs is plainly text; otherwise I defer to HasNoText. It sets highest and uniform from lineCount, and the plain flag through IsPlainCell with PlainCellText. It sets tailStart to 1 because a cell with text is no filler, and mergeTail from MergesTrailingCells(table, 0). It fills headerRow, winHelp and lastLine the same way as the general path. It sets the cell's isHeaderCell, row and column, and runs ProcessWSTags only for a non-plain cell that may hold a tag. The row number has to match what PlaceCellsAndReadWSTags assigns. That is lineIndex for header rows and lineIndex minus header and leading blank counts otherwise, but I should still check that against the cell-walking lambda's rowNumber. The tail of OutputTableRow moves into WriteShapedRow so that both paths share it.

MayHoldTag gains an overload on TextString. When the tag start is non-empty, the text is at most a block long and the buffer's capacity is at least a block, it does one MatchMask for the lower and upper case of the first delimiter byte, masked by FirstBits(length). This reads past length into the buffer, which is why the capacity guard matters. Otherwise it falls back to the byte loop. The plain-text check similarly gets HoldsLong for texts longer than a block when there is a delimiter. HoldsLong rejects blanks or tabs at either end, ORs SetMask over kTidyCellStops with MatchMask for each whole block, and finishes the remainder with kinds. It is noinline to keep the hot short path small. I mark MarkPlainCellsAndTail always_inline since it has one caller.

FillHtmlRow now reports whether any cell needs the cell writer: a merged tail or a cell that is not plain markup. FillHtmlCells is skipped when none does. I should check that FillHtmlCells really does nothing for plain-markup records, and that MarkEmptyPlainCells cannot turn a record back into non-plain.

In RunRtfCellTags, a non-empty text shorter than kRtfTextWrittenAsItStands (1 << 12) that cannot hold a tag is pointed at directly from the record. Empty texts still take the copying path, where they become a blank. Long texts still go through that path too, because the RTF writer may alter the lines it takes over whole. This relies on the RTF row writer not modifying short texts in place, which needs a look on that side.

Tests should compare the one-cell shortcut with the general path in both HTML and RTF, with and without conversion. Inputs should include words, escapes, tags, an unbalanced end delimiter, borders, blanks and tabs at the edges, empty and blank-only lines, text past the columns, and wide lines. Each case should check that the cells, the padding, the return value and the written output come out identical. Cell texts of exactly sixteen and seventeen bytes should be included to exercise the block boundaries.